The day-type naming ("Monday" … "Sunday", "special day type N", or the host-set name from DayTypeNames()) is only available inside the check code's internal helpers. Other code that formats schedules needs the same labels, so it should be exported alongside FormatScheduleTime so every place names day types the same way.

Right now DayTypeLabel sits in the check module next to Quoted and is declared in the check module's internal header. It returns DayTypeNames()[day_type] when the type is in range and a name is set. Otherwise it falls back to the seven weekday names for 0–6, and for anything else to "special day type " plus day_type minus 6. Since it is internal, any other caller wanting the same wording would have to copy it and risk drifting apart. I'm moving it unchanged into the schedule/agenda code next to FormatScheduleTime and declaring it there with QUINDO_EXPORT. I'm rewording the comment, which spoke of a language file, to say "the name DayTypeNames() holds where a host has set one."

The check file no longer needs common/settings.h, because that include only served DayTypeNames and kDayTypeCount. The new home gains it. The check sources that still call DayTypeLabel must now include model/agenda/agenda.h, and I should look for any other callers. Behaviour stays the same, so a test should cover a weekday index, a special type such as 7 giving "special day type 1", and a host-set name overriding the default.